In the test where the receive box switches to text and holds back the CR it ends on, the "00 and CR LF inside" case builds its expected text differently from its neighbours. It converts the null-byte marker inline in an overlong, harder-to-read line. The expected value should be written in the same style as the other cases, so the table stays easy to scan and to extend.

The case table in TheReceiveBoxSwitchedToTextHoldsTheCrItEndsOn names the lone-CR marker once, as the local `cr`, and several cases then concatenate it with literals, for example `u"AB" + cr + u"CD"`. The null-byte case is the odd one out. It builds `Text(kNullByteText)` inside the initializer and relies on `u"A" + Text(...)`. That makes the row much longer than the others, and it depends on how `kNullByteText` converts to `Text`, which I should check in its declaration. If that type changes, the row will probably break.

I'll declare `nul` as a `const Text` next to `cr`, so both markers are named once at the top. I'll also start the expression with `Text(u"A")`, so the left operand is a `Text` and the concatenation does not depend on literal-plus-string overloads. The expected content is still "A", the null marker, a line break, then "BC", so the case pins down exactly the same behaviour as before. No other case or production code needs to change for this.